The source files carry no licence marker, and their layout follows whatever each author typed by hand. Tables are aligned in different ways, some lines run past the project's usual length, comments sit at uneven distances from the code, and small structs and switch cases are crammed onto one line. I want every file to begin with a GPL-3.0-or-later SPDX identifier and to follow one consistent, tool-enforced layout. That makes the licence clear to scanners and packagers, and formatting noise stops cluttering reviews. Behaviour and test results must not change.

This map-input test file has the same problems as the rest of the tree. It has no licence line at the top. Its layout comes from hand-tuning rather than a formatter. The map rows passed to Build in MapInputTest::SetUp are broken wherever someone chose. Several EXPECT_EQ calls comparing std::tuple values run well past the line length used elsewhere. The anonymous struct in KeysReachTheMapAfterAClickInAnyToolWindow is declared on a single line. Trailing comments, such as the note about another player's city, are preceded by three spaces instead of two. The press table in StripTest is hand-aligned into columns that a formatter would not reproduce. The other sources show the same pattern: packed switch cases in the turn loop, unsorted Qt includes and hand-aligned command tables in the main window, and irregular tuple tables in the info-window tests.

The root cause is that nothing enforces a layout, so each edit drifts a little. Fixing this file by hand would only last until the next edit. I'll run the project's formatter over every source file and add a GPL-3.0-or-later SPDX identifier as the first line of each. Doing the whole tree at once keeps the churn to a single step. After that, a format check can be required and will stay quiet.

Reformatting can change meaning in a few places, so I'll check those. The presses table in HitAreasAndWhatEachButtonSends depends on its order: the 138/"ready" entry has to stay last because it hands the turn on. The reflowed rows must keep that element last with its comment still attached. The same applies to the comment "and the button drawn pressed after it" at the head of the steps table in AHeldButtonFollowsThePointerAndActsOnlyWhenReleasedOverIt. It may move, but it must stay with the table it describes, and the per-row "below the button" note must stay on the {120, 33} row. The pair list in the range-for that gives the order after going out and back in must keep its four events in sequence. In the info-window tests, the comment "the last is stalled" relies on the city entries keeping their order.

Other reflows need checking for the same reason. Sorting includes puts QCoreApplication after QCloseEvent, which is harmless for Qt headers. I'll still make sure no file depended on an include coming first. Expanding the switch in AdvanceGame onto separate lines must keep each break in place, so that Ready still goes to StepReadyPiece, Returning to ReturnStep, and everything else to DecideWaitingPiece. The licence comment goes above the existing file comment, which stays unchanged.

Beyond the sources, the formatter's configuration probably needs to live in the repository so that contributors and any CI check get the same output. I'll confirm how that is set up before relying on it. If some files should not be reformatted, such as generated or third-party code, they will need to be excluded. That still needs a look.

No test needs new assertions, because the goal is identical behaviour. The evidence will be that the build succeeds and the whole suite passes as before, including MapInputTest, StripTest and InfoWindowsTest, whose tables were reflowed. A second formatter run should then report nothing to change, and every source file should begin with the SPDX line.